Switching accounts or installing credentials changes the live auth.json, but a caller has no way to roll that back if a later step fails, for example saving the registry. auth.json can then disagree with the registry and config.toml, and the backup copy of the old auth.json is left behind. Separately, signing in again to the account that is already live seems to store the older displaced tokens as that account's credentials, although the new sign-in's tokens are newer. I want callers to be able to cleanly revert a completed install, and a fresh sign-in not to be overwritten with stale tokens.

Today `install_credentials` plans the config change first, swaps auth.json in, keeps the displaced credentials for their owner through `keep_for_owner`, optionally backs up the displaced auth.json through `backup_displaced`, and then applies the config. If `apply_codex_config` fails, it calls `swap->undo()` so auth.json still agrees with config.toml and the registry. Once the function returns success, though, the swap object is gone. `activate_account` then only updates the in-memory registry, and whoever saves that registry cannot undo the auth.json swap if the save fails. I want to hand that undo ability out to the caller instead of rolling back inside a longer and longer function.

So I add a small `LiveAuthChange` holder that callers can pass by pointer. On success, when a swap really happened, I move the swap into it together with the path of the linked backup copy, if one was written. Its `undo()` removes that backup copy, undoes the swap and resets both, so a second call does nothing and a holder that never got filled returns ok. A pointer that defaults to null in practice keeps existing call sites working. The declarations still need a look to decide whether to give the new parameter a default argument or to update every caller. I thread it through `install_stored_credentials` and `activate_account`, since account switching is the main place where a registry save follows.

To know which backup file to remove, `backup_displaced` has to report the path it wrote through a new out-parameter. That change lives with that function. An empty path means nothing was written, and I record the copy only when the path is non-empty. With the path known, I also remove the copy in the existing config-failure branch before undoing the swap, so a failed install no longer leaves an orphaned backup.

The second problem sits in the displaced-credentials step. When the incoming credentials are a fresh sign-in (`from_snapshot` false) and the displaced live auth belongs to the same account key, `keep_for_owner` stores the older live tokens for that account. That probably overwrites, or competes with, the newer tokens just obtained. I skip keeping in exactly that case: identity present, keys equal, not from a snapshot. Installs from a snapshot keep the current behavior, because there the live tokens may well be newer than the stored ones.

Edge cases: if `replaced` is false (the swap was undone earlier in the owner-mismatch path), there is nothing to hand over, and the change stays empty. If the config fails, the change also stays empty, because the rollback has already happened. In `undo()`, removing the backup copy is best-effort and its status is ignored. The returned status comes from the swap undo, which is the part that matters for consistency.

Tests should pin down several things. First, after a successful `activate_account` with a change holder, calling `undo()` restores the previous auth.json byte for byte and deletes the backup copy, and calling it again is harmless. Second, a config failure leaves neither the new auth.json nor a backup file behind. Third, a fresh sign-in for the account that is already live does not store the displaced tokens for that account, while a snapshot install still keeps them for their owner.